The data-directory build currently produces only the Chinese and English lexicon/dictionary outputs. The display tables that map phone symbols to Unicode forms (the UnicodeEnglishPhone.txt and UnicodeChinesePhone.txt files), and the American English and Taiwan context-unit models (AE_RCD134.model and CE_RCD134.model), are not generated. A freshly built data directory is therefore incomplete for anything that needs those files. The build should also emit all four, and the summary it prints and saves should report their sizes, so that one build yields a complete, checkable data directory.

Right now BuildDataDirectory removes the old summary file and concatenates the summaries from WriteChinese and WriteEnglish. It then writes the result atomically to kSummaryFile and returns it. Each writer calls Check with a success result and the target path, so a failed write is reported against the right file. Nothing writes the display tables or the context-unit models. The data for them already comes from the mkdata headers: EnglishDisplayForms and ChineseDisplayTokens for the display tables, and AmericanContextUnits and TaiwanContextUnits for the models. Writers for both formats are already available.

I'll add a third helper beside WriteChinese and WriteEnglish that writes the four files and returns its own summary chunk. BuildDataDirectory appends that chunk before writing the summary file. I considered folding the display table into WriteEnglish and WriteChinese by language. But these four files don't depend on DataSources at all, so a separate helper that takes only the output path is clearer. It also keeps the English and Chinese functions tied to their source inputs. Each write goes through Check with its output path, following the existing pattern.

In the summary, the display tables report an entry count. For the models, a record count alone under-describes them, because each ContextUnitModel::Record has a list of members. So I'll report phones as records and units as the total of members sizes, using a small local lambda. I bind the American and Taiwan unit vectors once, since they are used for the write and twice in the summary. The display-form accessors get called twice. That is harmless if they return stable data, but it is probably worth checking that they aren't expensive.

The summary lines come after the English section, so anything that parses or diffs the summary file will see four new lines at the end. The build and test setup probably needs the new headers and writer sources linked into this target. A test should build into a temporary directory and check that all four files exist. It should also check that the returned summary matches the saved file. Finally, the reported phone and unit counts should equal the record count and the summed member count of the model sources.